The test that checks voices rendered together against the same voices rendered alone only ever uses the shifter with no post-process chain. The shifter is about to run the voices' chains two at a time on stereo pairs, and for any set of several voices rather than only levelled ones, so a mistake there (parameters crossed between the two voices, an odd voice dropped, a wrong add order) would go unnoticed. The test should also cover shifters with the chain, giving each voice its own tone, and still demand bit-for-bit equality, including odd voice counts and both modes.

Today `runVoices` builds a plain `Shifter`, fills a `Records` set with a constant pitch, stereo, correction time and fine for every voice, activates the requested ones with their levels and shifts, then records each voice's output and the mix. The test `VoicesLevelledTogetherGetWhatEachGetsAlone` runs each case with all its voices together and again with each voice alone. It compares the per-voice outputs exactly and compares the mix with the sum of the lone runs. That checks the together path for levelling, but no chain ever runs.

The shifter is gaining a path where several rendering voices go through `renderTogether` and their chains run in pairs through `finishPair`, which calls `processStereoPair` when both voices take a stereo pair. That path needs the same guarantee: paired chains must give exactly what each chain gives alone, and the adds must still come in voice order. So I will make `runVoices` a template on the shifter type, defaulting to `Shifter` so the existing calls stay as they are. I will add a `ChainShifter` alias for `PitchShifterPSOLA<VoicePostProcessParameters, VoicePostProcess>`. A runtime switch won't work because the parameter sets differ in type, so the records become `typename AnyShifter::Parameters`, and `maxChannels` and `numVoices` come from the template type. I'll also put the shifter on the heap with `make_unique`, probably because a shifter with chains is large for the stack.

The chain settings are only set when the type is the chain shifter, using `if constexpr` with `std::is_same_v`, since the plain records have no `post` member. Each voice gets gain 1 and a filter control buffer of `maxBlockSize` samples at 0.2 + 0.04·v. Distinct tones matter: if every voice had the same filter, swapping the two voices' parameters inside a paired call would go undetected. The buffers live in a vector of vectors. Growing the outer vector with `emplace_back` moves the inner vectors, but a moved vector keeps its heap buffer, so the pointers stored in earlier records stay valid.

For cases, the first `patch` case at block 64 becomes a chain case, so four levelled voices pair evenly. I'll add `six` with the chain at block 64 without real time and at block 37 with real time. `six` holds seven voices, so one voice is left over after pairing and must fall back to its own `finishChannels`. Block 37 is not a whole pass, and those chained cases are stereo, so `takesStereoPair` can hold. The mono and non-chain cases stay as they were, so the plain path is still covered.

Inside the loop, a small lambda picks the shifter type from the case's new `chain` flag. Both the together run and each alone run then go through the same type, so a lone voice on the chain shifter is the reference for the paired result. The failure messages gain the chain flag so a failing case is easy to tell apart.

The test must pin down exact equality, not a tolerance, for each voice and for the mix, across paired and leftover voices, real-time and offline, and uneven blocks. It also has to exercise the stereo pair form of the chain, which these chained stereo cases do.